The command-line renderer reads a scene straight into a bare settings object, renders into a bitmap that the caller supplies, and re-applies the window's old-format resolution rule by hand. It should open and render scenes the way the window does, through the shared session, so that the command line and the window cannot drift apart in how a scene is loaded or drawn.

Today the command-line LoadScene reads the file over a SceneSettings with ReadSettings. It then copies the window's rule that the old output format holds the resolution at 3072 x 1536, by resetting scene.Output.Resolution. RenderScene takes that scene plus a WorkBitmap that the caller owns and fills it. Both callers, Run and Register, follow the same steps: make a SceneSettings, make a WorkBitmap, render, then use the image. The trouble is that this copies logic the window already keeps in Session. I would rather hand the CLI a Session, call session.Open, and drop the hand-copied resolution reset than keep two copies of it in step.

So both LoadScene functions and RenderScene take a Session&. The image now lives in the session, so I need a way to get it back. I add RenderedImage, which returns the session's OutputBitmap, or its PreviewBitmap with --preview. Callers swap scene.Output.Filename for session.Scene().Output.Filename. The error mapping stays as it is: OutOfMemory, and FileError naming either the scene or a picture. A test should check that an old-format scene still renders at 3072 x 1536, and that --preview writes the preview bitmap and not the full one.